Players can turn the background music on or off, but they cannot make it quieter. The music should play at any loudness from silent to full. Silent music should keep running and keep its place. A volume setting chosen by the player should reach the SDL mixer output.

The SDL backend today can open the output, play, pause, seek and halt a music stream. Its only control over loudness is leaving SDL_mixer at whatever music volume it already has. The AudioBackend interface is gaining a pure virtual setVolume(double) that takes 0 to 1. So SdlBackend has to implement it, or it will no longer compile. I map the fraction onto Mix_VolumeMusic by rounding volume times MIX_MAX_VOLUME with std::lround, so that 0.5 lands on exactly MIX_MAX_VOLUME / 2. That needs <cmath>.

The interface comment says open() starts at volume 1. Core also resets its cached outputVolume to 1 on init, and it only calls the backend when the volume changes. SDL_mixer's music volume can survive from an earlier session, so if the backend trusted that leftover value the cache would be wrong. For that reason I set Mix_VolumeMusic(MIX_MAX_VOLUME) in open() after Mix_OpenAudio succeeds. Range checks belong to Channel::setVolume, not here. The SDL test should set 50 percent and expect MIX_MAX_VOLUME / 2. It should then set 0 and confirm the mixer reads 0 while the music is still playing and not paused.